Every main-return window spells out by hand the same check-box names for the purpose, correction kind and OPP consent, plus the PIT/D setting. The copies drift easily and repeat. These names should come from one shared place, given only each window's base names.

In the TPit28SFrm constructor, the purpose and correction fields of DaneZeznania are set as literal strings: "F6_1", "F6_2", "F6a_1", "F6a_2" and "FZgodaOPP". pitD is never set here, so it stays at its default of false. The PIT-28, PIT-36 and PIT-37 windows repeat the same pattern with other bases and set pitD to true. Each name is always a base plus "_1" or "_2", and the OPP consent is always "FZgodaOPP". So I put one shared member on DaneZeznania that takes the purpose base, the correction base and the PIT/D flag. It builds the names with the shared NazwaKratki, which replaces PIT-37's local kratka helper.

For PIT-28S I pass "F6", "F6a" and false. The explicit false keeps the old default and must not turn on the PIT/D ticks. The "F6a" base has to yield "F6a_1" and "F6a_2", the same as before. A test should pin that cel1, cel2, korekta1, korekta2 and zgodaOPP equal the former literals for each window, and that pitD stays false for PIT-28S.